When the settings file's path holds something other than a regular file, the program can stall before its first window. A named pipe there waits for good, and a device is read without end. The program should start anyway and treat such a store as having no values and accepting no writes.

Today the SettingsStore constructor builds a QSettings on the file name straight away. QSettings reads its file at once, so a named pipe in that place blocks startup until a writer comes, and a device like a character device is read without end. The header's comments only promise "empty when missing or not a number" and "false when not writable", which covers neither case. The fix is to check the name with isReplaceableFile, which TabularTextFile::open also now uses, before constructing QSettings. Checking after the QSettings exists would come too late.

When the check fails, settings_ stays null. So readDouble returns nullopt, writeDouble returns false and leaves the path untouched, and fileName() still has to answer. That is why I keep the resolved name in a fileName_ member and fall back to it. createKey still runs first for Open::CreateKey, and that probably needs a look for the same hazard. A test should pin down that a pipe or folder at the path yields no value, refuses writes, and does not hang.